Writing labels out as PNG or SVG files is slower than it needs to be. Memory churn between labels and threads that sleep and wake too often seem to waste a noticeable share of a run. Bulk exports should run faster, with memory still kept modest and interruption and error handling unchanged.

WriteFiles runs a pipeline. Drawing threads take DrawJobs from a queue bounded at 4 × workers, and a single writer takes FileJobs from a queue of 64. Each picture's compressor allocates a few hundred KB and frees it. glibc's default trim threshold then hands that memory back to the kernel with madvise, and the next label page-faults it all in again. Raising M_TRIM_THRESHOLD to 64 MB with mallopt keeps the memory in the process. I prefer this to pooling compressor buffers, since that would mean reaching into the encoder. It is process-wide, but bounded.

The writer is faster than the drawing, so it keeps waking up for single files. I'll give the files queue a second argument of 16 so it wakes the writer for batches. WorkQueue needs that constructor, and Cancel still has to wake a waiter whose batch is only partly filled. I'll also deepen the draw queue to 16 × workers. A test should check that a cancelled or finished run with fewer than 16 files pending still drains and ends.